When a clerk looks up a household at the counter, the late fees on its unpaid bills are brought up to date. If the same household is looked up again later that day, the fees are already current, but the look-up should still write nothing. It should change no rows and should not even begin a write transaction. Any needless write waits on the disk and holds the write lock against the other counter seats. We need the second same-day look-up to be read-only in effect, and a test that keeps it that way.

The look-up at the counter runs in two steps. First, tariffs::apply_late_fees_to_unpaid_charges brings the household's fees to the given date. Then charging::load_charging_bill loads the bill. On a household with personal accounts, rounding and late fees by rate turned on, every bill sits in a carry chain (上月接转 carried in, 本月接转 carried out). Updating fees there means walking the chain. The walk's bill record is gaining the fields it needs to tell whether a write would actually move anything: the household, the reading date for the fee, whether a row is unpaid, and the serial, collector and flag as the database holds them. I still need to check whether the walk writes or opens a transaction when the fees are already current. Comparing the walk's result against what is stored is probably the right way to decide whether anything needs writing at all.

The test sets up household 0003 with two bills. Bill 101 is 30.40 charged, 30.00 received, carrying out -0.40. Bill 102 is 20.25, 21.00 received, carrying in -0.40 and out 0.35. With the start day at 5 and the rate at 0.5, fifteen days after the 5th gives a fee of 0.38. The first look-up must show 0.38. I then snapshot the money columns of 总收费 as one concatenated string.

The "writes nothing" claim should be pinned down three ways. First, sqlite3_total_changes must not move, which shows no row changed. Second, harness::CountedCommits must count zero commits during the second look-up. Third, a rollback hook must count zero rollbacks. Together these show that no write transaction was begun and then abandoned, which would still have taken the lock. The hook has to be cleared afterwards so it doesn't leak into other tests. The same snapshot of money columns must compare equal after the second look-up, and its fee must still read 0.38.

I need the raw handle through platform::db_handle and the sqlite3 hook API. I also need the late_fees header and the counting harness. The benchmark's chain flavour of the register probably exercises the same path at scale.